When a query on the company database fails, the user sees a message that starts with the query's internal name and continues with Qt's text, such as "Kunde inte köra frågesats", or with SQLite's English, such as "disk I/O error". Neither tells the user what to do. These failures should be described by their cause, in Swedish, the way the accounting program words its other errors. When the database file itself is the problem (it is missing, locked, full, unreadable, or not a database), the message should name the file.

Today TADOConnection::Open stores db.lastError().text() in FLastError when the open fails. TADOQuery::execute and fillRows throw EDatabaseError with "%1: %2", made from Name() and the Qt error text. When execute finds the connection closed, it throws a fixed sentence prefixed with the query name and ignores why the connection is closed. So a user sees something like "ValutorQ: Kunde inte köra frågesats disk I/O error". That is an internal name followed by text in two languages, and none of it points to the file or its state.

The information needed is already there. QSqlError::nativeErrorCode carries SQLite's extended result code as a number, and databaseText carries SQLite's own message. The platform layer's SwedishSqliteErrorText gives the Swedish sentence for a code. I plan one helper in this file, databaseErrorText(db, error, opening), and use it at all four places. The helper falls back to e.text() in three cases: the native code does not parse as an integer, the code is SQLITE_OK, or the driver is not QSQLITE. The first two cover failures Qt raises itself, where there is no SQLite cause to translate.

An errno often explains an I/O or open failure better than the code does. I get it through the driver handle: if the handle's type name is "sqlite3*" and the pointer is not null, I call sqlite3_system_errno. A failed open may leave no usable connection to ask. So for CANTOPEN while opening, with no errno and no file at databaseName, I set ENOENT myself so that "the file does not exist" comes out. I compare with (code & 0xff) because the native code may be an extended code.

Some primary codes mean the file is what failed: FULL, IOERR, CANTOPEN, PERM, READONLY, BUSY, LOCKED, PROTOCOL, CORRUPT and NOTADB. For these I wrap the cause as "Databasen "<path>" kan inte öppnas: …" when opening and "kan inte läsas: …" otherwise. The path goes through QDir::toNativeSeparators. Every other code, such as a statement that does not fit the schema, returns only the cause, and SQLite's own text goes along inside it. I drop the query name from the messages entirely, since it tells the user nothing.

A closed connection should now report the stored open failure when there is one, and the generic Swedish sentence without the name when there is not. This needs <sqlite3.h> and linking against sqlite3, which probably needs a check in the build setup. It also needs QSqlDriver, QDir, QFileInfo and <cerrno>. The existing test that expects messages to start with "Q: " has to loosen to just expecting the throw. A shared test helper for writing bytes will be useful for the new cases.

The tests should pin down the exact text for several cases. A missing column should give "Frågan passar inte databasen (no such column: saknas).". A folder with no database file should fail at open and then, at the query, give "kan inte öppnas: Databasfilen finns inte.", with the native path. A file of garbage bytes should give "kan inte läsas: Filen är ingen databas.". A database held by another connection inside an exclusive transaction should fail after the busy timeout with the locked-database wording.